The source no longer matches the project's clang-format style: some lines run past the column limit, others are wrapped where they would fit, and comment columns are misaligned. The font resolver also carries an include it probably no longer uses. Format checks should pass without touching behaviour.

In the font resolver, the line in japaneseFamily that looks up the preferred IPAGothic or IPAMincho family in m_catalog is too long for the formatter, so I break it after the assignment and leave the expression unchanged. The file also includes <algorithm>. I believe nothing here still calls a standard algorithm, but I need to check every function before I remove it. I also need to confirm that std::vector arrives through another header.

The same formatter pass reaches other files. It joins the Batch call in the batch test because it now fits on one line, rewraps the Names table and a test row, reflows the lambda in servesJapanese and the FcObjectSetBuild arguments, and realigns the member comments in FontCatalog::Family. These are whitespace changes only, so I add no new test. The existing suites just need to build and pass, which shows that dropping the include broke nothing.